When a very wide image is loaded, automatic fit apparently cannot shrink it below about 2 % zoom, so it does not fit the window. Also, right after a load, bitmap-to-screen conversions seem to use the old zoom until the view repaints. Fit should reach any needed zoom, and conversions should be correct immediately.

The automatic-fit test in ViewTest loads bitmaps of various sizes and checks GetZoomX and GetZoomY against an expected zoom. It covers shadow cropping and stretching of tiny bitmaps, but nothing that needs a very small zoom. I suspect the fit result is held at a lower bound, probably around 2 %. A 30000 by 10 solid bitmap should fit at 1.4, and I think the current code stops higher than that. I want the fit computation to accept that value and not push it up to the minimum used for manual zooming. That minimum can probably stay in place for user zoom steps, but this needs a look.

The second issue is that XBmp2Scr probably uses scale values that are only recomputed during paint. That means the zoom can change without the conversions changing with it. The fix is to update those values when the zoom is set, not when painting. The test should check, right after Load and with no paint in between, that XBmp2Scr(20) minus XBmp2Scr(0) equals LKTruncClamp(20 * zoom / 100). I limit this check to bitmaps at least 100 pixels wide, which leaves out the tiny stretch cases.